The frame benchmark that replays the level 2 script builds the script's path in a way that only works when the source-directory setting is a plain string literal. It should build under any form of that setting. The FRAME_BENCH_DUMP switch should also be explained next to where it is read.

PlayLevel passes the script path to RunHeadless as KESTRELLE_SOURCE_DIR placed right next to "/tests/game/data/level2_won.script". That relies on the compiler joining adjacent string literals. It probably breaks if the build defines the macro as something other than a literal, such as an expression or a std::string. I want to build the path as a std::string, from std::string(KESTRELLE_SOURCE_DIR) plus the suffix, and pass that in the argument list. This works whether the macro is a literal or a string object. It also makes the long call easier to read. KESTRELLE_GAME_DIR stays as it is, because it is not concatenated. I still need to check that RunHeadless's argument type accepts a std::string element alongside the literals and user.string().

The FRAME_BENCH_DUMP block prints each frame's virtualMs, time in microseconds and uploaded pixels to stderr. Nothing near it says this, so I am adding a short comment above the getenv check. That check and the printing stay the same. The test needs no new assertions. What matters is that it still compiles, finds the script and returns the same status, so the existing run covers it.